The unload test that loads the DLL, calls color and xcopy, and unloads it has a heap check that is too loose. It allows 512 bytes per load, which covers the static runtime's known per-load residue plus a lot of slack. A leak of fonts or swatches, which would cost thousands of bytes, could still pass under that bound. The check should allow only what a load with no calls already keeps, plus a small margin for the shell and COM, so a real leak fails the test.

The test warms up with one LoadCallBothAndUnload, counts resources, runs five more cycles, and counts again. It checks windows, heaps and GDI drawing objects. For heap bytes it only requires the growth to be at most Loads * 512. The static runtime keeps a few hundred bytes per load whether or not anything is called, and that residue takes up most of the budget without saying anything about what our calls leak. I would rather measure that residue than guess it.

My plan is to keep the first measurement as is, then create and destroy a bare support::LoadedLibrary the same number of times with no calls and take a third count, afterBare. The growth from after to afterBare is then what plain loads cost. The bound becomes "growth with calls is at most growth without calls plus Loads * 128". The 128 per load covers the few dozen bytes the shell and COM probably keep after a load that used them. The bare loop runs after the called loop, and the warm-up has already filled the caches, so it should not pick up first-use costs. I also move the `before` snapshot below the constant so the snapshot sits right next to the loop it brackets.

The heapBytes differences are size_t values. If the heap ever ends up smaller after the bare loads than before them, the subtraction wraps around and the check passes, which is the weak direction for a leak test. I need to look at how ResourceCounts declares heapBytes. The printout gains a third row so the baseline shows up in the output. Fonts or swatches left behind, thousands of bytes, should now clearly go over the bound.